When the library is built as a shared library, the declarations in its public headers, including this data-structure umbrella header and its EKEZDStructError class, are not exported. Programs linking against the shared build cannot use them. Every public header should export its API consistently, so the shared build is usable.

Right now this header declares EKEZDStructError, a thin subclass of EKEZError, inside namespace kez with no visibility marking. It then pulls in the dstruct sub-headers: assocarray, featurematrix, queues, stringarray and others. In a shared build that hides symbols by default, the exception's typeinfo and vtable probably stay internal. Then a client catching EKEZDStructError or EKEZError across the library boundary may not match. I could tag each class one by one, but the other public headers are getting a begin/end pair around the whole namespace body. Doing the same here keeps every header uniform and covers future declarations automatically.

The pair has to close before the namespace does, and the sub-header includes stay outside it, since each sub-header wraps itself. I'll add the export header include to the sorted include block. The macro is used before that include in this file, so it must already be defined by then. kezbase.hpp probably provides it, but that needs checking. The kezcolors umbrella header has the same shape and needs the same treatment. A test should build the shared library, then throw and catch EKEZDStructError in a separate executable.